Each form's calculation keeps its own hand-written list of boxes to empty, such as the spouse's boxes when filing alone. The locking rules keep a separate text list for the same purpose, and the two already differ. Both should use one shared list per form, so the boxes that get emptied and the boxes that get locked cannot drift apart.

Today `Fill` takes a `std::vector<Box>`. It turns the boxes into keys with `KeysOf` and writes them all to the set file in one `FillFields` call. The locking rules describe their boxes as comma-separated text with ranges, such as "p2, p25-p38". The calculations rebuild their own sets from int loops, and the PITO spouse months come from a separate `Keys` helper. I want the calculations to read the locking's text lists directly, so I add a `Fill` overload that takes a list string. It expands the string with `ExpandBoxList` and still writes everything in a single `FillFields` call. I use `const char*` because the shared lists are C-string constants. It probably also keeps brace-list calls like `Fill({9, 10, ...}, "")` pointing at the vector overload.

Lists that mix tick boxes and text boxes need care. PITO's month ticks can take "[  ]" as one list. PIT36 has to split its spouse list into ticks and plain boxes. A test should check that the PIT37 spouse list still expands to 1 + 14 + 27 + 7 boxes.